Read-only opens of Access files can be served from a stale or broken copy. A file rewritten in place, with its size and modification time put back, still gets the old cached copy. A cached copy that is truncated or damaged after it was made makes the open fail. A user without a home or a writable cache folder cannot open Jet files read-only at all. Leftover temporary files are judged by whether their pid still runs, which is unreliable. Opens should always see the file's current contents, should recover from a bad copy, and should still work without a usable cache.

Today `ReadOnlyCopy` keys a cached copy on path, device, inode, size and modification time. A program that rewrites the file in place and restores its size and mtime leaves every part of that key unchanged, so we keep serving the old data. The inode change time cannot be set back from user space, so I add it to the key. I also want the copy's own size remembered and checked, so a copy cut short after it was built counts as stale. Some damage keeps the size the same, though, so I give `ReadOnlyCopy` a `rebuild` flag. `Connection::Open` then catches a `VbError` from opening the copy and asks for a fresh one, rather than failing.

`CacheFolder` assumes a home folder exists. For a user without one it should return empty. Wherever the cache folder cannot take the copy, the copy should go into a folder owned by this program that is removed when the program ends. When no copy can be written anywhere, the open raises &H80004005. The header comments need to say all this.

Leftover temporary files are handled by `RemoveLeftovers`. It parses the pid out of the name and removes the file when `kill(pid, 0)` fails with ESRCH. Pids get reused, and a program in another pid namespace looks dead, so a live writer's file can be deleted under it. I prefer a lock the writer holds for as long as the file exists: an OFD read lock on the first byte, which SQLite never locks and which the reading child shares through the open file description. Where the file system supports it, the file is created unnamed with O_TMPFILE, locked, then linked into place, so no other program sees it unlocked. The cleaner probes with `F_OFD_GETLK`. It removes a file only if nobody holds the lock and the inode it opened is still the one under that name. Names whose pid part is not all digits are left alone.

A program that finds another one converting the same file waits. Tests need a way to stop at that point, so `Step` gains `LockBusy`. The tests should pin down several things. A file rewritten with its size and mtime restored is still detected through the inode change time. A truncated or damaged cache copy is rebuilt. Opening works with the cache folder unusable. A locked temporary file survives cleanup while an unlocked one is removed.